The register-lookup tests for the bitfile query are spread over five small test cases, each with its own setup and its own partial checks. Only the first one confirms that the name, type and session actually reach the runtime's find-register entry. The unknown-name and wrong-type cases check just the status and the untouched offset. I want the register lookup covered as one set of cases, each held to the same checks: status, output offset and the forwarded call record. The cases should be easy to extend, and the group should stay as one block with the FIFO and simulated-session tests.

Today the `BitfileQueryTest` group has separate tests for a register in the stored image, a register defined through `zyemu_define_register` with matching and mismatching types, an unknown name, null arguments, and a query on a session that is no longer valid. The null-argument test only checks that `lastCall().text` is null. The type-mismatch and unknown-name tests never look at the call record at all. So nothing shows that `zyOstrel_QueryBitfileRegister` forwards the type word unchanged when the lookup fails. The invalid-session test also sits apart from the others, after the FIFO test, and the file closes and reopens an anonymous namespace between the two fixtures for no clear reason.

I plan to fold the register cases into one table-driven test. Each row gives a name, a type, the expected status and the expected offset. The loop gets the same assertions every time: the status matches, the offset is what the row says, the last call's entry is `ZYEMU_ENTRY_FIND_REGISTER`, its session is the fixture session, and its text and word are the row's name and type. This is stricter than before, and it is the main gain. A forwarder that drops or rewrites the type would fail on the "Count"/3 row, which the earlier wrong-type test would not have caught. `EXPECT_STREQ` treats two null pointers as equal, so the null-name row can share the text check without special handling.

One wrinkle is the stored-image row, where the exact offset is not known. I use 0 as a sentinel meaning "any real offset". For that row I check that the result is neither the sentinel's untouched value, 99, nor zero. The sentinel can't stand for a real expected offset of zero, but a found register at offset zero would already have failed the old `EXPECT_NE(offset, 0u)`. If the stored image ever placed that register at exactly 99, the row would give a false failure. That seems unlikely, but I'm noting it. Each row starts with the offset preset to 99, so the not-found and invalid-argument rows show the output is left alone. `SCOPED_TRACE` carries the name, with "(null)" for the null row, so a failure points to its row.

Two cases don't fit the row shape and stay as plain checks after the loop. One is the null output pointer. The other is the query on `session + 1000`, which must return `ZYEMU_STATUS_INVALID_SESSION`. For that call I won't assert anything about the call record, since whether the runtime logs a call for a bad session still needs a look. The "Count" register is defined once before the loop. It should probably not affect the stored-image lookup, but row order does matter, because `lastCall()` reads the newest log entry each time.

With the invalid-session test moved, the namespace split can go and `SimulatedSessionTest` can sit in the same anonymous namespace. In `ForwardersAndCloseReachTheRuntime` I'll declare the output variables together at the top. That is cosmetic and leaves the calls and expectations as they are. The FIFO test stays untouched. The open/close tests elsewhere are being reshaped into the same table style, so the two files will read alike.

What the table must pin down: a found register returns 0 and a real offset, a type mismatch on a known name is not found, an unknown name is not found, and a null name is an invalid argument. In every one of these, the offset stays unchanged on failure, and the runtime receives the exact session, name and type.